On Windows, the serial port list refreshes while it is open, and each refresh opens every port to see whether another program holds it. Opening a port toggles its control lines and resets some boards. Polling should stop disturbing devices that are already listed, and the "in use" column should still name the program holding a port.

Right now `PortListDialog` takes a `connectedCom` number. `TForm1::portListButtonClick` fills it from `LabeledEdit1` when `IsConnected()` is true. `Refresh` then labels the matching row "conectado (esta herramienta)". The dialog is opened only while disconnected, and the number can't change while a port is open, so that branch never fires. I'll drop the parameter, the `connectedCom_` member and its header comment, and leave just the `entry.inUse` / `heldBy` text. The caller in `TForm1` gets a comment explaining why nothing is passed.

The real harm is in the Windows `PortSystem`. `List()` calls `HeldElsewhere` for every entry on every refresh, and each call opens the port. I'll keep a map of the last result for each COM number and probe only ports that weren't in the previous listing. The map is rebuilt each time, so vanished ports drop out. If more than five seconds pass between listings, the map is cleared, so a list read after a pause probes every port again. Caching inside `List()`, rather than throttling the dialog, keeps every caller consistent.

A test should pin down the "in use" column. With a fake minicom process holding `ttyUSB0`, that row should read "en uso por minicom (PID 4242)" and the COM1 row should be blank.